The main window has no menu bar or command actions. Users cannot open the help file, see the About window, exit from a menu, switch skins, or start a browse or split from a menu. Those commands should be wired to the existing window behaviour, and the current skin should show as checked. A menu must never start a second browse or split while a job is still running. Where Tahoma is not installed, the window should fall back to a face of similar width so the designed layout does not break.

The main window sets a Tahoma font, reads the "Skin" setting into m_skinNumber, attaches the skin engine and shows the first tab. It already has openWebSite, jobRunning and the split and merge panels. Nothing turns a menu choice into an action. On machines without Tahoma, Qt picks an arbitrary fallback face, and a wider face can push text out of the fixed layout. Registering Liberation Sans, Arial, Noto Sans and DejaVu Sans as substitutions for Tahoma before the font is set should keep the metrics close.

I plan to construct a CommandBars object in the constructor, before the skin is applied, and give it two callbacks. The first runs a command by number and the second refreshes an action's state. This keeps the menu-building code out of FormMain, and the window keeps only a dispatcher. In CommandBars1_Execute I check skin commands first, probably through a helper such as skinOfCommand that maps an id to a skin number and then calls setSkinNumber. A switch handles the rest: contents opens help, about opens the About window, exit calls close(), and the freeware entry calls openWebSite. Open and convert forward to the split panel's CmdBrowse_Click and CmdSplit_Click. Unknown ids fall through and do nothing. CommandBars1_Update only sets the check mark for skin commands, using the current skin number, and leaves every other action alone.

The main edge case is a running job. It still holds the engine, the source and its password, so a new browse or split would interfere with it. I guard both in the dispatcher with jobRunning() and a null check on m_split, because the split panel is null when the engine could not be created. I could disable the actions instead, but the guard at the point of execution holds however the command arrives. Help opens program-folder plus "help.chm" through m_openUrl, and only when QFileInfo reports an actual file, so a missing help file does nothing. For About, I set m_aboutFlag to 1 and show a modal FormFlash. Before calling exec() I emit aboutWindowOpening, so a test can reach the window and close it rather than block.

The header needs forward declarations for QAction, CommandBars and FormFlash. It also needs public slots for the two handlers, the signal, accessors for commandBars and aboutFlag, and the private helpers and members. Skin commands change the application style, style sheet and palette, and not just the style sheet. The test environment should therefore record the plain style and palette at start-up and offer a resetLook that restores all three. The main-window tests should call it instead of clearing only the style sheet.

Tests should check several things. A skin command changes the skin number, and the update callback then checks only the matching action. About sets aboutFlag to 1, emits the signal, and returns once the window is closed. Help opens a URL only when help.chm exists. Exit closes the window. Open and convert do nothing while a job runs, and unknown ids are harmless.